The query tests for EXISTS, REMOVE and SIZE use POSIX file calls (open, ftruncate, close) to build a file larger than 4 GiB. That keeps this test file from building on platforms without those headers. The test should build portably and still skip cleanly where sparse files are unavailable.

Today the SizeAboveFourGigabytesIsCutTo32Bits test pulls in fcntl.h and unistd.h. It creates the file with ::open and O_CREAT | O_WRONLY and mode 0644, then grows it with ::ftruncate to 4294967296 plus 10 bytes and closes it. If ftruncate fails, it skips with "no sparse files here". Those headers and calls are POSIX-only. That is the one thing tying this file to a Unix-like host, since it already uses std::filesystem.

I'll create the empty file with a binary std::ofstream and grow it with std::filesystem::resize_file. I'll use the std::error_code overload so a failure sets `sized` to false and takes the same GTEST_SKIP path instead of throwing. Calling the throwing form inside a try block would also work, but the error_code form matches the existing boolean check most directly. The ofstream temporary closes at the end of its statement, before the resize. Nothing else should need to change. The test must still expect SIZE to report 10, the size cut to 32 bits, and must still skip rather than fail when the filesystem refuses the resize.